When a save hits a problem before it puts its files in place, for example when another program has removed the table file so the save cannot read the tables it keeps, it shows a box while the files it is writing sit staged beside the user's files. A SIGTERM that arrives then must end the program at once, not wait for someone to answer. It must leave the user's folder exactly as it was: no staged files, no working folders, no single-instance lock and no error report. This needs a test so it stays that way.

The end-by-signal path defers to endOnceNoReplacementIsUnderWay. That function runs the end at once when no replacement is under way. Otherwise it keeps the first end and runs it when the last ReplacementUnderWay is destroyed. Two outcomes are wrong here. If the span counted as "under way" covers the whole save, including the time a box is waiting, the signal waits on a human. If it does not, the end runs, but the ".new" files written by FileReplacement::stage stay in the user's folder, because nothing else removes them once the program is gone. The fix I intend makes the wait cover only commit, meaning the renames that put files in place or put the old ones back. Any end also removes the staged files that were never placed.

Treating the whole save as a replacement and closing the box on a signal would be the other route. I reject it because a modal box can outlive any reasonable wait, and the user's files are not yet touched at that point, so nothing is lost by ending. Staged files also need care when a commit is cut off between renames and the journal is left for recovery. In that case the written files must be dropped from the staged set, or the end would delete what recovery needs. Once a file is placed it must also be dropped from the set.

The test drives a child program through a "read failure" scenario. The child removes the table file named on its command line and chooses Overwrite, so the read of the kept tables fails and a box appears. The test copies DEMO.stg and DEMO.SEK into the data folder. The listing it expects is the current user files with the DEMO.stg entries dropped, since the child deletes that file. It waits for the child to print "box" and then sends SIGTERM.

The test then checks that the child ended cleanly and that this took under a generous bound of ten seconds. That is well above the end's own steps on a loaded machine and well below anything that means it waited for an answer. The printed lines must be exactly "ready | box", and the user's folder must equal the expected listing, which catches any leftover staged file. The test also checks that no working folders remain, that the runtime folder is empty (the lock was released), and that no Err.log appeared in the library folder.